Several source and test files in the contact-simulation code no longer match the project's formatter output. Short helpers sit on one line, some calls and expressions are wrapped at a narrower width than the rest of the code, and one continuation parameter is a column off from the one above it. Trailing comments in the tests also drift out of alignment. Running the formatter therefore produces noise in unrelated edits, and any format check flags these files. The wanted outcome is that every touched file is exactly what the formatter produces, with no change at all in behaviour or numeric results.

The code I am looking at does the right thing, but its layout has drifted from the formatter's rules. Examples include `withinMove` and `inMergeOrder` written as single-line bodies, and the `b` and `c` coefficients in `vertexContact` wrapped early. The second parameter line of `SimulationSettings::contactsOf` is indented one column short of the first. The parameter lists of `vertexContactTime`, `collideBox` and `runPass` are broken at different places than the formatter would choose. In the index code, `nodesFor`'s ternary, the `nth_element` comparator and the `forEachReachedLeaf` lambda are laid out by hand, and the `inParallel` template header sits on its own line. The test files have end-of-line comments padded to columns that no longer line up. This was probably wrapped by hand or under an older configuration.

I will run the project's formatter over these files and accept its output as is, rather than hand-editing or bending the configuration to fit the existing code. Changing the configuration would just move the disagreement elsewhere. Hand edits would drift again at the next reformat. I expect `withinMove` and `inMergeOrder` to be expanded to multi-line bodies, the `template <class Work>` header of `inParallel` to be joined onto one line with the function, and the trailing test comments to be realigned.

The one place I need to be careful is `vertexContact`. Its `b` and `c` coefficients are computed in double and narrowed to float, and their results depend on the order and grouping of the additions. The reflow must only move line breaks. The parenthesised groups `((vx * vx + fx * fx) - 2.0 * fx * vx)` and their siblings, the term order `(fx - vx) * d.x + (fz - vz) * d.z + (fy - vy) * d.y`, and the final subtraction of `double(radius) * radius` all have to stay token-for-token identical. The same applies to the `nodesFor` ternary and to the comparator, whose logic must not shift. I will check every hunk with a whitespace-insensitive comparison to confirm that only whitespace changed.

No new test is needed, because nothing observable changes. The existing contact tests should pass with the same values. That includes the exact `EXPECT_EQ` checks on `earliestRoot`, `edgeContactTime` and `faceContactTime`, whose `1.0f` and `0.0f` expectations would catch any accidental regrouping. Running the formatter again afterwards should leave all these files untouched.